The photo reader for Data Matrix fails on symbols printed inside a box, which is common on labels. When a dark line runs one light module outside the symbol, the reader can take that line for the symbol's timing edges, and the read either fails or comes out wrong. Tilted photos of boxed symbols should read reliably, and the reader must never return wrong content for them.

Today readCandidate asks TVekDatamatrixTimingEdges::frame for a frame on the L and samples whatever comes back. That search takes the outermost dark edge near the timing rows. With a printed box one module away, that edge belongs to the box, so the grid is misplaced. My plan is to keep the wide search as the first try, because it works for unframed symbols. I'll move the sampling and decoding into a readFrame helper. If the wide frame does not decode to a valid barcode, I'll ask frame for a second search limited to the quiet zone. That narrow frame gets read only if its fourth corner lies at least SAME_FRAME module sizes away from the wide one, so the same frame isn't read twice. The narrow result is kept when it is valid, or when the wide search gave nothing. Otherwise the wide result stands. Trying one more frame per L probably also calls for allowing another grey look, so MAX_GREY_LOOKS goes up. Small pixel jogs along slightly curved box edges shouldn't split a side either, which needs a fix in the corner finder.

The test builds boxed symbols. It takes zint's square symbol and pads it with a light module on every side inside a one-module dark border. It tilts each symbol ten times for three texts. Any valid result must carry the right bytes. Steep perspective can still pull an edge onto the box near the far corner, so the test allows up to three misses overall.